The catalogue records files, folders and walks, but it has no idea which physical drive anything sits on, and it keeps nothing that could tell whether two files are copies of each other. Someone with several external disks cannot see which drives have been catalogued, when each was last fully scanned, or which files are probably duplicates wasting space. A scan should note the drive behind each folder it lists and mark those drives as scanned when a walk completes. Each stored file should also keep fingerprints of its first and last blocks. That gives a way to browse the catalogue by drive and to group likely copies.

Today a walk is recorded by root path alone. FolderListed stores the device number of each listed folder in the walk's Listed map. Keep binds the device and the encoded row but nothing that identifies content. EndWalk, on a complete walk, removes unseen entries and stamps the walk finished. A device number alone is not a stable drive identity across mounts, and the files table has no column that would let two entries be matched by their bytes. I am raising the schema version to 4 so that the drives table and the per-entry fingerprint columns come in through the upgrade path.

For drives, the natural hook is FolderListed, since it already has the device for each folder. There I'll call NoteDriveOf inside Writing, so only a locking scan records drives. The walk state keeps DevicesLooked, so each file system is looked up once per walk, and Drives, which collects the drive ids found. BeginWalk calls FollowDrives before adding the walk, probably so that known drives are reconciled with their current mounts first. At EndWalk I'll stamp DriveScanned for every drive in Drives, but only when the walk is complete. A partial walk must not claim a drive was scanned. The lookup goes through a VolumeLookup that tests can replace with UseVolumes, so drive detection need not touch real hardware.

For fingerprints, Keep binds row.HeadHash and row.TailHash as parameters 13 and 14. A new optional Bind writes NULL when a hash is absent, because the file layer only hashes bytes a read actually took: the first block once read whole, the last block once a read held it. The store statement needs those two columns, and the statement text still needs a check that the parameter numbers line up. PastPrefix, AbsoluteText and IsWalkedPath move out of the anonymous namespace into the shared header, alongside a new IsWalkedFolder. The drive and duplicate queries, Roots and Duplicates, probably live in other files and need the same path checks.

Tests should pin down several things. A completed walk stamps each drive it touched, and an incomplete walk stamps none. Each device is looked up only once per walk. Stored hashes round-trip, and a missing hash is stored as NULL rather than zero. Upgrading a version-3 file keeps its entries and leaves their fingerprints empty.